Several problems in ZEM image reading and writing, and in window dumps. When a "V" or "C" skip block in a ZEM header runs past the end of the file, the reader does not report a truncated header. Reading from a pipe fails at the skip step. An 8-bit image whose rows are padded is written with its padding, so the data no longer matches the "width height" line in its header. A window dump carries no domain, info or date. The header line reading and domain text should come from the shared project helpers.

Today the reader steps over the optional header blocks with fseek. The "V" block is 1024 bytes. The "C" block is a 4-byte header whose last byte is a count n, followed by 2n bytes. On a regular file, seeking past the end succeeds, so a truncated block is not noticed here, and the problem shows up later as some other error. On a pipe, fseek fails. For the "V" block that path returns -1 without printing anything. I want both blocks to be read and thrown away in chunks. That way pipes work, and any short read reports "IMG_read_zem: Truncated header" from one place for either block. Checking the file size up front would not work for pipes, which is why reading is the better choice over seeking.

The writer has a shortcut for plain 8-bit images: depth 8, at most 8 bits per pixel, and no colour table. It ignores bytes_line. When rows are padded, the padding probably goes out with the pixels. The header still says "width height", so a reader then gets misaligned or extra data. The simplest fix is to take the shortcut only when bytes_line equals width. Padded images then go through the same conversion path that already packs the deeper layouts. This holds for both plain and compressed output, because the compression decision comes later.

The version 4 domain string is built by hand here, with its own field formats. It should come from DOM_sprint, so it matches exactly what DOM_print shows. I call DOM_sprint once with a null buffer to get the length, allocate len+1, format, resize, and strip the trailing line feed that the printed form ends with. I keep the DOM_proj_name check in front of this, so a projection code with no name still yields nullopt and no header is written. read_line likewise becomes a thin wrapper over the shared read_text_line, cut to kLineMax - 1 characters. The region and file code already drop their own copies of these helpers. How the shared function handles a final line without a newline is worth a look, because the local loop returned nullopt in that case.

IMG_dump currently hands gget_image an uninitialised report. I want to call IMG_init first, so every field is defined. After a successful grab, the dump also gets a description. Info is label 0 followed by label 5 in brackets, and the date comes from label 2. If the view offset is at most 0.7, meaning the map panel fills the window, the active map domain is attached as well, stretched to the picture's size.

Stretching has edge cases. When nx already equals the width, the domain is left alone. Otherwise dx and dy are scaled by (nx-1)/(width-1) and (ny-1)/(height-1), so the overall extent stays the same. This is only done when both sides exceed 1 and neither spacing is the missing value, which avoids dividing by zero and scaling a missing value. In every other case only nx and ny are replaced.

For tests, I want a "V" block cut short after 1000 bytes and a "C" block whose count asks for 18 bytes while only 10 follow. Both should fail with the truncated header message. I also want a 3-by-2 image with 4-byte rows, written as type 0 and type 1. Its header must read "3 2", and reading it back must give the six pixels with no padding. The dump description depends on plot state, so it is probably better checked by hand or through a plot fixture, if one exists.